The view-state functions take bare integers that are hard to read and easy to misuse. Zoom takes one int that is either a step code (-1 in, -2 out, 0 keep) or a positive percent. Image operations are the numbers 0 to 6. A derived series points at its source by list position, which probably breaks once the list is reordered or trimmed. I want typed, self-describing calls: zoom steps kept apart from "set zoom to N percent", image operations named, and a source series found by a stable identity. Behaviour must stay the same, and the tests should read clearly.

Today `setZoom(vs, list, percentOrCode)` does several jobs in one function. A value of 0 returns at once. A positive value calls `resetView` and then sets zoom to percent/100. -1 multiplies by `kZoomStep` and caps at `kZoomMax`. -2 divides and floors at `kZoomMin`. Any other negative value returns without storing. `imageOp` switches on 0 to 6: reset, invert, rotate left, rotate right, flip H, flip V, reset all. `volumeSeries` and `acquiredOf` follow `sourceIndex` into the list with a bounds check. The tests call all of these with the literals, so `imageOp(..., 3)` or `setZoom(..., -2)` says nothing to a reader.

I split zoom into two functions. `setZoom` takes a scoped `ZoomCode` with keep, in and out. `setZoomPercent` takes the positive percent, resets the view and sets the zoom. I could have kept a single function with an enum plus an encoded percent, but then the reset-the-view side effect would still hide behind one branch of the value. I could also have added named int constants, but those still let a percent slip in where a step was meant. With an `enum class`, mixing them up is a compile error.

I keep the enum values at -1, -2 and 0 for zoom, and 0 to 6 for `ImageOp`. The image numbering matches the context menu's image items, so anything that maps a menu item to an operation keeps working. With the percent moved out, `setZoom` no longer needs the series list, so that parameter becomes unnamed. I leave the signature alone so callers don't change twice.

Behaviour must match the old branches. A keep code still stores nothing. A percent of zero or less returns early and skips `resetView`, just as the old code did for zero. In the old code, negatives other than -1 and -2 never reset the view and fell through to the `else return`. The rotation arithmetic, (r+3)%4 and (r+1)%4, stays as it is. Reset all still keeps each pane's invert flag. For sources, I replace the index with `sourceId`, resolved through `seriesIndexOf`, which I expect to give a negative result when nothing matches. That replaces the old bounds check in both `volumeSeries` and `acquiredOf`.

Other code has to follow. The header needs the two enums and the new declaration, the implementation needs the typed switch, and the self-test should call `ImageOp` values, probably through the command dispatcher. Anything else that still reads `sourceIndex` or passes raw ints to these functions needs a look before this compiles cleanly.

In this test file, the zoom tables should use `ZoomCode::in`, `out` and `keep`. They should pin the step to 1.25 and 0.8, the ceiling reached from 39 landing on 40, the floor reached from 0.06 landing on 0.05, and keep leaving 3 unchanged. The active-pane-only case under position sync should call `ZoomCode::in` in place of -1. The pan test should call `setZoomPercent(…, 200)` and check zoom 2 with pan reset to 0. The display-op test should use the named operations. The volume test can no longer rely on position, so it should give the first series an explicit `id` of 5 and point the last series' `sourceId` at it. That makes it prove that lookup goes by identity and not by index.